The update manifest reader accepts text of any length and any nesting depth. A manifest is a few hundred bytes and three levels deep, so a huge or deeply nested reply can only cost the agent memory before it is rejected. Oversized text and over-deep nesting should fail with distinct errors, and the documented error list for parsing a manifest should name both.

Today readManifest hands the whole text to the JSON reader as is and builds the full tree before looking at any field. Its only documented errors are syntax errors, end of input, missing fields, wrong types and out of memory. Text that is very long or is an unbroken run of '[' is therefore read and built in full. I'll add a length bound of one mebibyte and a depth bound of 64 to the header. Text over the length bound fails with StreamTooLong before parsing starts. Depth is checked in the reader's callback: when an object or array starts at depth at or past the limit, the callback throws a private marker. That stops the reader before it builds anything below that point, and the marker is then mapped to NestingTooDeep. Checking depth afterward on the finished tree would be too late, because by then the memory has already been spent.

The tests should pin both edges exactly. Sixty-four levels read and sixty-five do not. A text of exactly the length limit parses and one byte over fails. A mebibyte of '[' reports the depth error, not the length error. The fuzz target's list of allowed errors also needs both new ones, and it should check that StreamTooLong appears exactly when the text is over the limit.